When reading or writing a pager, progress is reported before the next frame goes out. A window's progress bar repaints at once, so the next block request or block is delayed by a repaint every step. The pager waits for that frame and may time out or slow the transfer. Both the read and the write state machines should send their next frame first, and only then advance the progress. Tests should pin this ordering down so it does not slip back.

Today WriteMachine::Step calls report_.AdvanceProgress(kProgressStep) first, inside the RunStep lambda, and only then handles the code. That handling is the header check, the AckVerifying, AckCompleted and AckFailed cases, or SendBlock for the next block. ReadMachine::Step does the same, advancing progress before RequestBlock for the following block. If the report's progress bar repaints synchronously, the pager is left waiting for our frame while the UI draws.

For the write side I'll move the whole reply logic into a private bool Answer(code, block) that sends whatever follows and returns true once the write has ended well. Step then runs Answer, advances progress, and returns the result to RunStep. Pulling the switch out is cleaner than scattering AdvanceProgress calls into every return path. It keeps one progress step per message, as before, whatever branch returns. If Answer throws StatusError on AckFailedK/M, progress is no longer advanced for that message. That seems fine, since the write is failing anyway. On the read side the body is short, so I'll compute `more = code < kBlockCount`, request the next block if more, then advance progress, then either return false or go on to validate and complete. The progress call now comes before ValidateImage and ReadCompleted, so those are unaffected.

For tests, RecordingReport needs an onProgress hook that fires inside AdvanceProgress. Each test records link.sent.size() at every progress call and again after every Step that answers a reply. The two vectors must be equal, which shows the frame was already out when progress moved. The test also checks the transfer still ends, and for writes that 17 frames were sent.